When a frame is composed from the cache and some charges have changed but all of the changes lie off the canvas, the cache treats the frame as unchanged. It copies the kept picture and puts back the old pen and brush. The pixels are right, but the pen and brush left on the canvas after the frame are stale. Afterwards they should match what the last charge of the current frame sets, as they would after a fresh draw. A frame with no changes at all should still be copied as it is today.

At present `ChangedBox` returns an optional rectangle. Null means too much changed, and `Compose` then redraws everything. Otherwise the rectangle is the union of the old and new extents of every changed item, clipped to the canvas size. `Compose` reads an empty rectangle as "nothing changed". It records `TOutcome::Copied`, draws the kept `frame_` at the origin, and restores `pen_` and the kept brush. The trouble is that the clipped rectangle carries two meanings. It is empty when no item differs, and it is also empty when items differ but their extents all fall outside the canvas. In the second case the restored pen and brush come from the kept frame, not the current one. If the last charge changed its pen or brush, the canvas state after the frame is wrong, even though no pixel is.

The fix is to report whether anything changed apart from where it landed. I want `ChangedBox` to return a small struct holding a flag and the clipped box. The box keeps its meaning: pixels on the canvas, empty when the changes lie off it. I set the flag inside the `changed` lambda, and also in the branch that unions the differing middle run between the matching head and tail. An empty box with the flag set now gives a change with an empty box, not a plain empty rectangle. `Compose` then copies only when the flag is clear. Otherwise it goes through `Patch`, even with an empty box, so that the charges are drawn and leave the current frame's pen and brush. I considered having the copy path recompute the final pen and brush instead. That duplicates what drawing already does, and it keeps the cache guessing at canvas state, so I prefer a single signal. The declaration in the header changes with it, and its comment should say that the box may be empty when the changes are off the canvas.

I also want a comment in `Describe` where the figure is looked up by index and charge. Within one layout the same address means the same figure, because figures are replaced only together with the background, or forgotten. That is why comparing them is enough to decide that an item is unchanged.

There are edge cases. The quarter-of-the-picture threshold still applies only to a non-empty box, so an empty box never forces a fresh compose. An off-canvas change with an empty box must go through `Patch` safely. I still need to check what `Patch` does with an empty rectangle. It should clip to nothing, leave the pixels alone, and still apply the charges' pen and brush. The outcome for such a frame becomes `Patched`.

For tests, I need a frame where one charge's extent moves entirely off the canvas and its pen differs from the kept one. After `Compose` the outcome should be `Patched`, the pixels should be unchanged, and the pen should be the new one. A frame identical to the kept one must still report `Copied`. A change that covers more than a quarter of the canvas must still compose afresh.